The catalogue check report uses one word, "selected", for an item, and reports a single "end of run" restart mode. Both mislead. "Selected" mixes up several different things: what the Default Configuration checks (the Factory items), what the Configuration Builder's Minimum Configuration checks, what the wizard's list shows checked when it first appears, and what the automatic plan actually installs. The end-of-run line ignores that a wizard start and an AUTO start (or a run resumed after a restart) end differently. It also never shows a mode-2 restart. The text and JSON reports should name each of these separately.

Today the item report carries one flag, `selected`, which is filled from the item's `Selected` field. That field is the state of the wizard's checkbox when the list first shows. `ItemText` prints ", selected" and `ItemJson` emits "selected". A reader takes that to mean "will be installed", which it is not. On a wizard start the list starts with no items checked, and on an AUTO start with the Default Configuration. The Factory items are what Default Configuration checks, and the Minimum items are what the Builder's Minimum Configuration checks. The plan installs yet another set. So I am splitting the flag into four: `defaultConfiguration`, `minimumConfiguration`, `checkedAtStart` and `inPlan`. The text shows a clause for each one that is true. `inPlan` goes last so it can carry the line's newline, as `selected` did. The JSON gets four booleans in place of "selected". That breaks JSON consumers, but keeping a "selected" key would keep the ambiguity this change removes.

I am also rewording the header above the item list. It will say outright that the wizard starts with none checked, or with the Default Configuration on an AUTO start, and which button checks which items. The plan header will then name `plan.selection`, either the Default Configuration or whatever `--select` asked for. That way "in the plan" has a stated referent.

The end-of-run problem comes from the old `EndOfRunName`. It only knew modes 1 and 5 and mapped everything else to "none". The planner can now produce mode 2, a restart without asking. That mode is what an AUTO start begins with, and so does a copy resumed by "/auto" after a mid-run restart. Under the old mapping mode 2 would print as "none", which is wrong. I am making `EndOfRunName` return a `std::wstring` with a third case, 2, "restart without asking". Every name gets the raw number appended as "(restart mode N)". An unexpected mode then still shows its value instead of hiding behind "none".

In the text report I am printing two lines, one for a run started from the wizard and one for a run started by AUTO or resumed after a restart. The plan computes `endOfWizardRun` and `endOfAutoRun`, and where there is a restart in the middle the wizard value equals the auto value. The JSON keeps `endOfRun`, which is the mode for the start that was actually checked, `--auto` or not, so existing readers still work. It adds `endOfWizardRun`, `endOfAutoRun` and `selection` alongside it. `endOfResumedRun` also exists in the plan struct. I am not reporting it for now, because the text folds resumed runs into the AUTO line. Whether it deserves its own key probably needs a look.

Edge cases. In CTO mode the plan leaves all the end modes at 0, so both lines read "none (restart mode 0)". That is correct there, since no restart step follows the run. A shutdown still shows as 5 unless a later restart in the middle resets the count. Then both lines show 2, and the wording has to make sense for that case. The header's embedded quotes need escaping correctly in the wide string literals.

Tests should check that the text contains the separate clauses for an item that is Factory but not Minimum, and for one that is Minimum with Factory=no. They should check that "in the plan" follows the plan's selection and not `Selected`. The JSON should carry the four booleans and no "selected" key. Both end-of-run lines should render mode 2 as "restart without asking (restart mode 2)". The planner tests already pin down the numeric modes for each kind of start.